The JSON output format does not always produce valid JSON. A stored size that is all digits is written out exactly as stored, so leading zeros or very long digit runs give numbers that parsers reject or cannot hold. Text is escaped by hand and any byte sequence that is not valid UTF-8 passes straight through. Count mode ignores the JSON format and prints a bare number. Every line in JSON mode, including counts, should be a well-formed JSON object that standard tools can parse. Field names and order should stay as they are now.

Today the printer builds JSON by joining strings. `jsonString` wraps text in quotes, escapes `"` and `\`, and turns control bytes below 0x20 into `\u00XX`. Every other byte is copied as it is. `jsonSize` writes the stored size unquoted whenever `allDigits` is true, and otherwise quotes the visible text. `jsonHitFields` returns a fragment with no braces, and `hit` and `duplicateGroup` wrap and join those fragments. `summary` rebuilds the slots array with its own loop and puts a precomputed `bytes` string into the object. `count` always prints a plain number, whatever the format.

These pieces cause the faults. A size such as "007", or a long run of digits, goes out as a bare token. That is either not a valid JSON number or does not fit in the integer types consumers use. The hand escaper has no notion of UTF-8, so if `visible` ever passes on a malformed sequence, the line stops being valid JSON. It also seems worth checking what `visible` actually produces. And a JSON consumer that runs count mode gets a line that is not an object.

Patching the escaper and adding a number check would fix the symptoms but would keep three copies of the same joining logic. Since the project can take nlohmann/json, I'll build each record as an `ordered_json` value, so keys come out in insertion order and match today's field order. Each record goes out through one helper that calls `dump` with `error_handler_t::replace`. Invalid UTF-8 then becomes a replacement character instead of breaking the line or throwing. `jsonHitFields` will fill an object passed in by the caller rather than return a fragment. The slots array moves into its own helper shared by hits and summaries. `duplicateGroup` nests the per-file objects under "files", and `count` emits `{"count":N}` in JSON mode.

For sizes, I convert with `std::stoull` only when the text is all digits and at most 19 characters long. Every 19-digit value fits in an unsigned 64-bit integer, so the call cannot overflow. Leading zeros are dropped in the process. Anything longer or non-numeric falls back to the visible string, as before. I still need to check whether `allDigits` accepts an empty string, because `stoull` would throw on one. In the summary I'll take `totals.bytes` directly as a number rather than the preformatted string. I should confirm the field's type. I also need to check whether the local `bytes` is still used by the other formats, or if it becomes dead code.

Beyond this file, the header needs the `Json` alias or a matching declaration, the new signature for `jsonHitFields`, and a declaration for `jsonSlots`. The build also has to find nlohmann/json. CSV and plain output do not change. Control characters are still escaped, now by the library. Its escapes may differ in style from the old `\u%04x` form, for example `\n` instead of `\u000a`, which is fine for parsers but could break tests that compare exact bytes.

Tests should cover several cases. A hit with a quote, a backslash and a control character in its name should parse and round-trip. Sizes "007", a 19-digit value, a 20-digit value and a non-numeric value should come out as 7, a number, a string and a string. A name with invalid UTF-8 should still produce a parseable line. Duplicate groups should keep the "group", "name", "size", "files" order with nested hit objects. Summaries should have numeric totals, and count in JSON mode should print `{"count":N}` while other formats still print the bare number.